The writer asks every operation for its kind, its qubits, its clbits and its standard gate. Today each of those queries, and the per-operation qubit and clbit counts behind them, costs an out-of-line function call. That makes writing large circuits slower than it should be. I want these per-operation queries to cost no call overhead, with exactly the same results as now.

Right now `qubit_count` and `clbit_count` live in the source file. Each finds the end of an operation's operand range from the next operation's begin offset, or from the total size of `qubits_` / `clbits_` for the last operation. The `OperationRef` accessors `kind`, `qubits`, `clbits` and `standard_gate` are also out of line, and `kind` goes through `kind_of` on the tag. The writer calls all of these for every operation, so the calls across translation units add up. I'm moving these six bodies into the header as inline definitions and deleting them from the source file. I'm leaving `custom_gate` and `op_of_slot` where they are.

In the header I can't easily reach `kind_of` or `kTagCustom`, so I'm writing both checks against `StandardGate::kNumKinds`. In `kind`, any tag at or below that value is a Gate. Any higher tag maps to `OperationKind` by subtracting it. This only holds if the custom tag equals `kNumKinds` and the non-gate tags follow in `OperationKind`'s order with Gate first. The tag layout probably matches that, but I still need to check it rather than assume it.

A test should cover, for every tag, that `kind` and `standard_gate` give the same answers as before: the last standard gate, the custom gate (Gate kind, no standard gate), and each non-gate kind. It should also check operand spans for the last operation and for operations with no operands.